The fake SMTP provider used by the send tests answers the end of every message text with the same fixed dataReply. Tests need the reply to depend on which text arrived, so one message can be accepted and another refused in the same session, to check per-item handling under pipelining.

At present, when the peer finds the end of a text in its buffer, it stores the text in messages_ under the mutex, erases it and the terminator from buf_, and sends dataReply. That reply cannot vary per message. Because the client pipelines and the queue lists items in directory order, a test cannot count on a fixed order of texts. So the reply has to be chosen from the content, not from the position. I am adding an optional std::function that takes the text and returns the reply. When it is unset, dataReply is still used, so existing tests behave as before.

I copy the text before erasing it from buf_. I call the callback after the lock_guard scope ends, so a callback that reads messages() does not deadlock. Tests that use the hook should pin down which text gets which reply and check that the notices and queue still match those of the non-pipelining case.